The history log has entries for a call being made, read and cancelled, but nothing for a floor phone taking a call or finishing it. Staff cannot see from the history which phone handled a request or when it was done. Both events should be recorded, each naming the phone.

The history kinds are inline constexpr char arrays. Each has a snake_case string value, and a short comment notes what goes into the detail field when there is one. Call events today are Call, with the request text as detail, CallRead, with seconds since the call as detail, and CallCancelled. I add two kinds, CallTaken and CallDone, both carrying the phone's name as detail. They go right after CallCancelled so the call lifecycle stays together. Two separate kinds work better than folding the information into CallRead's detail, because that detail already means elapsed seconds and filters on kind stay simple.

HistoryKind::all() lists every kind explicitly, so it has to include the two new names, in the same position. Otherwise they would probably be missing from whatever iterates that list, such as filters. The code that records these events and any display labels still need a look elsewhere. A test should check that all() contains "call_taken" and "call_done" and that the kind strings are unique.